The game-number drop-down in the game library dialog becomes unusable with large libraries. Today it creates one text entry per game the file holds, so opening a file with tens of thousands of games, or more, takes a long time and holds a lot of memory. The combo box may also measure every entry when it sizes itself or its list. A large library should open quickly. Every game number from 1 to the count should still be listed and selectable from the open list, and the first game should be selected when games are present.

Right now `ShowLibraryInfo` loops from 0 to `gamesPresent` and calls `gameNumber_->addItem(IntToCString(number + 1))` for each game. That gives the combo box's default item model one stored string per game. `ClearInfo` empties it with `gameNumber_->clear()`. The row index doubles as the game's number in the file, and the rest of the dialog depends on that, since the selected game is looked up by index. The comment above the loop already notes that `gamesPresent` is only the games the file really holds, not the header's claim. That number can still be very large, though, and each game costs an allocated item plus the combo's own bookkeeping.

The data here is trivially computable: row i displays i + 1. So I'll give the combo box a small list model that holds only a count and produces the text on demand in `data()`. `CGameNumberModel` needs a `SetCount` that resets the model. It is parented to `gameNumber_` so it is destroyed with the combo box, and it gets installed with `setModel`. Clearing then becomes `SetCount(0)`, and loading becomes `SetCount(gamesPresent)`. I could speed up the `addItem` loop or use `insertItems` with a prebuilt list, but both still hold millions of strings, so I prefer a model without storage. I won't cap the list at some maximum either, because every game has to stay reachable.

Having no stored items isn't enough, because QComboBox can still visit every row. With `AdjustToContents` it computes its width from all of them. So I'll switch to `AdjustToMinimumContentsLengthWithIcon` and give it a fixed minimum contents length of 10 digits. That is enough for any int count, since the header can claim 2147483647. The popup's list view also needs `setUniformItemSizes(true)`, so row heights are not measured one by one. I'll reach it through `qobject_cast<QListView*>` and skip the setting if the view is some other type.

One behavioural difference needs care. `addItem` on an empty combo box made the first item current automatically. A model reset may not do that, and the selection handler probably relies on a current index to show game 1. So after setting a non-zero count I'll call `setCurrentIndex(0)` explicitly. With a count of zero nothing is selected, matching the old cleared state. The header needs a forward declaration and the new member, which is initialised right after `gameNumber_` so that it exists when the combo box gets it.

Tests should load a library of many games, for example twenty thousand. They should check three things: the model is no longer a `QStandardItemModel`, `count()` equals the number of games, and the first and last item texts are "1" and the count. They should also check that `currentIndex()` is 0 after loading. Finally, they should open the popup, pick a row near the end with the keyboard, and confirm that the current text and the shown game name follow the pick. Existing tests that read the item list as strings should still pass unchanged.